Every command that needs the finder's entries walks the raw device list itself, casting each element to CKestoInfo by hand, and the same copy-the-records loop is repeated in list, backup and apply. I want one typed way to walk the entries and one way to get their records.

Right now CKestoFinder exposes only GetDevices(), a const CZNObList of untyped pointers. RunList, RunBackup and RunApply each repeat the same GetHeadPosition/GetNext loop with a static_cast to CKestoInfo to gather KESTO_RECORDs; apply even carries its own ListedRecords helper for this. Watch and a test fixture write the same walk to set bListed and check IsAged. The cast lives in every caller, so one wrong type or a missed step gets copied around.

I'll put the walk inside the finder as VisitDevices. There is a non-const overload that hands out CKestoInfo&, so callers can still set bListed as the GetDevices comment allows. There is also a const overload. GetRecords builds on the const overload, reserves space for GetCount() entries and returns the records head first. The callers then just call GetRecords, ListedRecords goes away, and the fixture uses VisitDevices. Order must stay head first, because address checks and previews probably depend on it. A test should check that GetRecords matches the list order and count, and returns an empty vector when there are no entries. This keeps backup's "no device answered" path working.